Some of the solver sources no longer match the project's formatting style. Their wrapping, indentation and case-label layout are off, so a formatter pass would rewrite them. They need to conform so that later functional changes produce clean, reviewable diffs without layout churn.

In this file, the continuation line of the solve_cg parameter list is indented much deeper than the opening parenthesis. The return call to sparsecg_cg also wraps at a different point than the column limit would give. The declaration of solve_cg in the header sits on one overlong line. Elsewhere, case labels are stacked on a single line, and there is a trailing blank line at the end of one file. These all look like drift from the formatter's configuration rather than deliberate choices, so I will reformat mechanically rather than hand-tune.

Nothing semantic changes. The argument order, the uint16_t cast of p->iterate, and the Iterate guard that zeroes sparsecg_complete and restores it are all untouched. The header declaration and the definition must still agree on the parameters. Since this is layout only, there is nothing new to test. A clean build, plus the existing solver tests passing unchanged, should confirm that behavior is identical.